Writing the VMR as it now is to the output folder first copies every voxel into a separate in-memory volume file, then reads the voxels a second time to compute the checksum it prints. For large VMRs this doubles peak memory and does extra work. The result file and the printed checksum must stay exactly as they are today.

Today `writeVmrResult` calls `vmrAsVolumeFile(*vmr)`, which builds a whole `VolumeFile` whose `samples` vector is a copy of `vmr->voxels`, and passes it to `writeNewVolumeFile`. Afterwards, whether or not a file was written, it calls `checksumText` over `vmr->voxels` to get the printed value. So the voxels are held twice and read twice. The FMR path in `HostSession::saveFmr` is moving toward streaming samples into the NIfTI writer, and the header now separates the image description from the samples. I want the VMR path to do the same. I'll pass a description of the VMR together with a producer that appends `vmr->voxels` straight to the writer's sink. The writer computes the checksum as the bytes go out, so there is no copy and no second pass.

When `volumeFilesSupported()` is false nothing is written, but the checksum must still be printed. In that case I compute it directly over the voxels, probably with the same `fnv1a64` the writer uses, and format it from the 64-bit value. The existing rule stays: the text is formatted before anything is printed, so stderr progress lines cannot land between the label and the value. A test should check three things. The printed checksum is unchanged from before in both builds. The written file is identical byte for byte. A failed write still returns false without printing.